The status lines read "Status: 0 of 1 files extracted" and "0 of 1 items remaining" when only one thing is counted, which is bad English. Counts shown by the wizard and the uninstall window should use the singular noun for exactly one and the plural noun for any other number.

Today the wizard builds its status caption by pasting a decimal count in front of a fixed plural noun. Its local Decimal helper does this in Run and DoUninstall, and Uninstall in the uninstaller does the same with std::to_string. The noun never changes, so a count of one gets the plural. I'd rather not special-case each call site. I want one small function beside SizeToText in the size-text code. It takes the count plus the singular and plural nouns and returns the number, a space and the right noun. The three callers then wrap that in AnsiToWide, and Decimal goes away.

Only exactly 1 is singular. The test in the size-text suite should pin this: 0 gives "0 files", 1 gives "1 file", 2 and 11 take "files", and -1 stays "-1 files". That way nobody slips into treating values of one or less as singular, or into treating 11 specially.